Two X11 GUI test fixtures each carry their own private copies of the same helpers: finding a top-level window by its title, finding a child window by size, and checking whether a window is viewable. The copies have already drifted. One reads the title through XFetchName, the other through the UTF-8 _NET_WM_NAME property. A fix to one copy silently misses the other. The fixtures should rely on one common set of window-lookup helpers, so both tests find "Form1" and its child windows the same way.

In this fixture, SetUp waits for a window titled "Form1" with FindByName, waits until it is viewable with Viewable, and then picks the 773×521 viewer with FindBySize. FindBySize is only a thin member wrapper around vantor::test::FindWindowBySize that supplies display_. FindByName walks the direct children of the given parent with XQueryTree and compares XFetchName titles. Viewable checks map_state == IsViewable. The other fixture has near-identical members, except that its FindByName compares the UTF-8 _NET_WM_NAME title instead. The same search therefore behaves differently depending on which test runs it.

I'd rather not keep tidying each class's members. I'll move the title search and the viewable check into the vantor::test namespace next to FindWindowBySize. Both fixtures then pull that namespace in with a using-directive and call the free functions, passing display_ explicitly. Passing the display keeps the helpers stateless and usable outside a fixture. The shared title lookup has to settle which property it reads. I need to check that whatever it uses still matches the demo's "Form1" window in both suites, because WM_NAME and _NET_WM_NAME can differ. It probably only needs to search direct children of the root, as both old copies did, and keep returning 0 on failure, because the WaitFor loop and the polling loop retry on 0. It should also free the children list from XQueryTree and any title data it fetches.

With the members gone, every call site has to move over, including ShowPage in the other fixture. The shared helpers must be declared in the test support header that both files include. For testing, both fixtures should still find Form1 within their timeouts, see it viewable, and locate every window by size with a nonzero handle.